The 2D test fixture only checks that the camera still has some frame-sync callback after the 2D layer is closed. That check passes even if the camera is left holding the 2D layer's callback. The test should prove three things: opening the 2D layer installs its own hook, closing restores the camera's original callback exactly, and closing a second time reports failure.

Today the fixture opens the 2D layer on a camera in SetUp and calls Ov2dClose in TearDown. The only check after closing is that camera->object.sync is not null. That is a weak check. If Ov2dOpen swaps in its own sync callback and Ov2dClose forgets to put the old one back, the pointer is still non-null and the test still passes. The camera would then keep calling into a closed 2D layer.

The fix is to capture the camera's own callback, of type OvObjectHasFrameSyncFn, in a new cameraSync member just before Ov2dOpen. Right after opening, I check that the pointer has changed, which confirms the hook is in place. In TearDown I compare the pointer after closing for exact equality with the captured one. I also check that a second Ov2dClose returns false, since closing twice should not succeed or restore anything again. Capturing before open rather than comparing against a constant keeps the test independent of whatever default the camera gets. I should probably check that Ov2dClose really restores the saved pointer and guards against a double close. If it doesn't, that code needs the matching change.